When a scale has nothing to give and answers an unload at once with EOT, the output file keeps the previous unload's content, which then passes for this run's result. That should end: the file should be empty after such a run, except for totals, which are only ever added to. A run whose output cannot be written should always end as a failure and never as a success. This holds for a missing folder, a folder given as the file, or a full device. A full disk must never leave half a block in the file or cut earlier totals.

Today a run that receives no block does not touch the output file, and the existing test even asserts this for descarga. After an EOT-only answer, plu.txt still holds "0001 PAO" from the run before. A caller reading that file cannot tell a stale unload from a fresh one. Only tally_fetch (letter 'R') has a real reason to keep old content, because totals are appended and never replaced. So I want every other unload tool to leave an empty file after a successful run without blocks: descarga, diet_fetch, formula_fetch and keymap_fetch. The RUVIZ.DAT report should still show the plain unloaded line.

The request layer now works through a BeginRun/WriteFailure pair. It cannot know at the start that no block will come, and it should not empty the file before the scale has answered. The simpler idea of truncating the file when a run begins is wrong for a failed connection: a run that fails before any block arrives should leave the old file alone. The cleaner point is the end of the run, once the result is known. A finishing call that takes the run's result code can empty the file on success without blocks, leave it on failure, and report any write error in one place. The request unit tests move to that call.

Write failures need the same care. The current test covers only a missing folder, for diet_fetch, and expects the report to carry both the unloaded line and the 09 error. The run did not succeed, so I'd rather report only the error line. I want to cover all five tools against three outputs with exit code 237 (BAD_DATA) each time. A missing folder and a folder given as the output should both give "[ERRO 09]*ERRO NA ABERTURA DO ARQUIVO*". A symlink to /dev/full should give "[ERRO 08]*ERRO NO FECHAMENTO DO ARQUIVO DE DESCARGA*", since buffered bytes only fail when the file is closed. A table of each program's letter and trailing arguments lets one loop handle all of this. keymap_fetch takes only the file name, so the loop swaps in the output name and keeps the rest. There is one more edge case: tally_fetch with no block still has to be able to create its file, so a missing folder fails there too.

A full disk is the worst case, because a partial write leaves half a record that looks real. I'll need a small helper program that sets a file size limit and then executes the tool. With 1000 bytes, the RUVIZ.DAT report still fits, but a fourth block of 300 characters plus CR LF does not. The file must end with exactly three whole blocks, which means writes have to be all-or-nothing per block. For totals, a 902-byte file plus a 120-byte block overflows, and the file must stay exactly as it was and never be cut below its earlier length.

RUVIZ.DAT itself could run into the same limit. AppendResultFile should write a line and its line end in one append, and say on standard error the first time a line is refused. The concurrency test elsewhere checks that lines from writers running together stay whole.

The tests should pin down several things: an empty or untouched file per tool after an EOT-only answer, the exact report lines, exit code 237 for every unwritable output, and exact file contents under the size limit.